Fetching a result from the instrument writes it to one fixed temporary file named after the result. If the same result is opened twice, both windows share that file, and closing one deletes what the other is showing and would save. The instrument catalogue has similar trouble. When checking whether a file already exists or has arrived, a name can match part of another name, so "LIN.bus" is taken for "XLIN.bus". The catalogue parser also accepts names of any length, even where separators are missing. Each fetch should get its own file. Catalogue names should be compared whole, ignoring case, and names too long to be real should be left out.

As far as I can tell, a fetched result is now written to the program folder under a fixed name: the result's stem with ".tmp" after it, such as LIN_PASS.tmp. The window then removes that file when it closes. Two fetches of the same result therefore land on the same path. The window that closes first removes the file the second one still shows and will copy from when saving. I want every fetch to create a file of its own in that folder. It should still begin with the result's stem and a dot and end in ".tmp", so it is recognisable and still cleaned up. The window should remember its own path and delete exactly that path on close. That makes the old test that removes any ".tmp"-suffixed path by extension obsolete, so I drop it.

For that I plan a helper, newTemporaryFile, which takes the folder, the instrument name, the kind and an error out-parameter. It returns the created path, or an empty string with a reason. I want it to fail with a message in two cases. One is a name that yields no usable file name at all, such as "../..". The other is a folder that does not exist. I would rather report these than fall back to a shared name. I prefer letting the system pick a unique suffix that it creates atomically over counting up "name1", "name2" myself, because counting races with a second fetch and with files left behind by a crash.

The catalogue check for an existing name, used both for the replace question and for confirming that an upload arrived, probably does a substring search over the raw catalogue text. That is why "LIN.bus" is found inside "XLIN.bus". I want a function, catalogueHasName, that splits the catalogue into fields and trims spaces and quotes. It then compares whole fields without regard to case, since the instrument treats "xlin.bus" and "XLIN.bus" as the same file. An empty catalogue matches nothing, and an empty name never matches, even though the catalogue has no empty field of that sort. A stray blank field must not count as a hit.

The catalogue parser, AfficheCatalog, picks out names by their extension and the last separator before it. If the separator is missing it reaches back to the start of the text. On a long run with no separators, that would probably produce ever-longer names and quadratic work. I am capping names at what the list can take. The tests pin a 49-character name as kept and a 50-character one as dropped, while the entries around it survive. Without separators, "a.bus" and "a.busb.bus" come through, and the longer stretch is left out. A 100000-fold repetition of "x.bus" must yield exactly nine entries, which shows the cap holds at scale.

Alongside this, the export path has to use the whole-name check for both of its catalogue questions. It should also refuse, before sending anything, a name holding characters that Windows-1252 cannot store, and name those characters in the error. The save-as failure message should name the missing source, not the chosen target.

The tests should pin down the following. Two fetches give two distinct existing files in the right folder with the right prefix and suffix. The bad name and the missing folder both fail with an error. The length boundary sits at 49 and 50. Whole-field matching ignores case, rejects partial names and never matches an empty catalogue or an empty name. At the dialog level, closing one of two windows of one result leaves the other's file in place and saveable.